A ray's outcome gives the share entering the water, the diffused light, the unresolved weight, the gloss deltas and the deposits only at the reflector sheet's design albedo. Comparing surfaces needs the same figures at the preset's typical albedo, and retracing every ray at that albedo doubles the cost.

At present RayOutcome holds a single set of results: the water and diffused shares, the unresolved weight, the two signed gloss deltas and the deposits, all at one albedo of the sheet. A ray's branches do not depend on the sheet's albedo. Only their weights do, by a factor at each reflection on the sheet. So the tracer can keep a second set of weights along the same branches and avoid a second trace. I give RayOutcome a fixed std::array of one Alike, holding only water, diffused, unresolved and the two gloss deltas, since losses and bins are not needed for the comparison. The deposits go in a separate vector with one entry per deposit, kept in the same order as the main deposits, and it stays empty when no further albedo is followed.

A fixed array avoids a heap allocation on every ray, which matters because rays are the hot path. A capacity of one covers the pair being compared. Downstream, the direction integrator has to integrate each Alike's water and diffused light with the same Gauss–Kronrod rules. Its refinement key should take the Alike error into account, and the tube layout needs slots to pack these figures. A test should check that at the design albedo the Alike figures match the main ones, and that without a further albedo the alikeDeposits vector stays empty.